The line-portal code uses terse, unscoped constants for portal kinds and flags, and the portal record can't describe sound or interactive portals, polyobject-carried ends, or height alignment. This file's path traversal should follow the reworked portal header so everything builds and behaves consistently.

In FPathTraverse::PortalRelocate, the code bails out unless the line's portal has the passable bit set. It returns 1 when the portal is linked and -1 otherwise. Both checks use the old PORTF_PASSABLE and PORTT_LINKED names. The portal header is being reworked: the kinds become LinePortalVisual, LinePortalTeleport, LinePortalInteractive and LinePortalLinked, and the flags become PortalFlagPassable and friends. Both enums are now uint8_t-backed, with the same numeric values for passable and linked. So here I only swap names, and the logic stays identical. The bounds check against linePortals.Size() and the divline side test don't change.

Other users need the same rename, including the aim walker, the movement helpers and the tests. The tests should also build displacement through the new helper rather than setting mDisplacement directly. The existing aim and line-portal movement tests should still show linked portals continuing the trace and teleport portals marking it unlinked. Together they pin down that nothing behaves differently.